Several test suites each build their own temporary directory: they call mkdtemp on a pattern under the system temp path, remove the tree afterwards, and add small read and write helpers for files inside it. The copies differ in small ways, such as whether mkdtemp failure is checked or permissions are restored before removal. There should be one shared scratch-directory helper in the testkit that these suites use, so the behaviour is the same everywhere and new tests do not copy it again.

In this key-file fixture, the KeyFile constructor calls mkdtemp on a "halvern-key-XXXXXX" pattern and assigns the result to dir_ without checking it. The destructor calls remove_all on dir_. The write and read helpers use ofstream and ifstream with an ostringstream. The db fixture, the uploads test, the env-file test and the logging tests all hold near-copies of this code. The commands test also restores mode 0700 before it removes the tree. I move all of this into testkit::TempDir, which takes a prefix and provides path(), write() and read(). Its write returns the file's path, because EnvFiles needs that path.

In KeyFile I keep the dir_ member because set() passes it to KeyGenerate::set_key. I declare temp_ before dir_ so that the default member initializer dir_ = temp_.path() runs after temp_ exists. Member declaration order guarantees this, but the two lines must stay in that order. write() discards the returned path with (void), and read() forwards to the helper. After that the fstream, sstream and mkdtemp code is no longer needed, so I drop <fstream> and <sstream>. The existing KeyFile tests, such as CreatesEnvHoldingOnlyTheKeyLine, should still pass unchanged, which shows the switch kept behaviour. TempDir itself should probably get a test that checks it cleans up and survives a read-only directory.